A scan child run over a very deep directory chain writes every ResultList entry into its report, and that output can reach gigabytes. The wanted outcome is a way to run the scan child whose report carries no records, while callers still get the counts and enough detail to check the deepest entry.

RunScanChild currently ends by calling EndReportWithEntries(results, results.ListCount()), so every entry of the result list becomes a record. For a deep chain each entry is a long path, which is how the records reach gigabytes. I plan to add a records parameter that defaults to true. Existing callers keep the full records, and a deep-chain caller can pass false so zero entries are emitted. I would rather not cap the count at some number, because a record-free report is the clear contract already used by the delete child, which also writes a report without records.

Without records, the parent loses the ability to check the last entry's length. So I also write last_entry_bytes, the size of the final entry, or 0 when the list is empty. That guard on ListCount() > 0 matters. The lambda has to capture records. The declaration and its comment change too, and whatever parses arguments for --child-scan probably needs a way to turn records off. A test should run a deep chain with records off and check that the report holds entries and last_entry_bytes but no records, and that the default run still lists every entry.